When the company catalogue (FIRMA.FDB) comes from an older installation, the program uses it as it stands. That catalogue may have a narrow password column, passwords kept in the clear and no version at all. A catalogue written by a newer program is not recognised either. Opening an older catalogue should bring it up to date before anyone signs in. A newer one should be refused and not left open. Rights checks should follow one shared rule.

At present `connectCatalogue` opens `IBDatabase`. It turns a `DbError` into an explained open failure, then leaves the catalogue as it found it, and the user windows read from it straight away. I want a schema step right after a successful open and before anything reads the users. That step upgrades an older catalogue and throws for one that is newer than the program. If the step throws for any reason, I catch everything, disconnect, and rethrow the original error. A `DbError` inside `disconnect` is swallowed, because the refusal is what the user needs to see. This way no caller is left holding a connection to a catalogue the windows cannot use. I keep the step separate from the open's `DbError` translation so the two failures stay distinct.

`hasRight` currently grants a right only when the field reads exactly "True". Letter case, digits and nulls do not grant. I am moving that comparison into a shared `UserRights` helper so other checks use the same rule. Tests should pin three things. An older catalogue gets upgraded on connect. A newer one is refused and left disconnected. The rights rule still rejects "true", "1" and null unless the helper deliberately changes that, which still needs a look.